The work-sheet cells are addressed by a row number that starts at 1, while every other per-row control on the form (the info labels, the result cells, the verdicts, the row check) is addressed from 0. Code and tests constantly translate between the two, and row 1 of the cells belongs with info(0) and resultat(0). This is easy to get wrong by one. I want the work cells addressed zero-based like their neighbours, with each cell keeping its position, tab index, focus behaviour and file layout exactly as today.

Today every work cell is reached through ctl::kontrolle(n, c), where n runs from 1 to kWorkRows and c from 0 to kRowCells. Everything beside it is zero-based: ctl::info(0) is the label for the first row, resultat(0) the first result digit, CheckRow(form, 0) checks the first row, and the verdict loops run i from 0 to kWorkRows. So a test like CheckRowClick pairs info(0) with kontrolle(1, c), and the counter tests pair info(1) with kontrolle(2, 4). That mismatch is the real problem. The accessor is off by one from its siblings, and every caller has to remember that.

I add a zero-based accessor, ctl::workRow(row, c), that names the same control kontrolle(row + 1, c) names. I move the callers over to it instead of re-basing kontrolle in place. If kontrolle silently changed meaning, every existing call would still compile and would point one row lower, with row 10 falling off the end. A new name makes each call site a deliberate edit. Whether kontrolle can be dropped once nothing uses it still needs a look across the project.

Many callers loop n from 1 to kWorkRows because n also feeds one-based helpers such as test::writeRow, rowText and the cell-change hook's n argument. I leave those helpers alone and pass n - 1 at the call. In places where the index is a literal, I translate it directly: kontrolle(3, 2) becomes workRow(2, 2), kontrolle(10, 5) becomes workRow(9, 5). The first and last rows are the edge cases to get right. EnterTask, the task-record tests, the random-sheet generator, the reset check, the number writer and the benchmarks all take the same mechanical translation.

The tests should show that this is a pure renaming. The tab-order table keeps every index it had before, with only the cell names rewritten: workRow(0, 0) stays at 25, workRow(9, 5) at 1, workRow(8, 4) at 79. The table also gets reflowed into a denser layout. The layout test keeps requiring that each workRow(n - 1, c) sits exactly under dividend(c) for every row and column. The focus test keeps showing that a work cell can take focus while the task cells cannot. The record-format test still expects the letters D onward in the first column of rows 0 through 9, so the file byte layout does not shift.